In the exam window, a running countdown is never seen to decrease while the window sits idle. The remaining time and the clock in the status bar should update on their own, driven by the real timers. Existing tests only call the tick handlers directly, so the real behaviour stays unchecked and needs a test.

The timer handler in bind_events tells the two timers apart by comparing e.GetTimer().GetId() with the ids of 时钟_现行时间 and 时钟_倒计时. If both timers carry the same id (probably the default one), every event matches the first branch. In that case countdown events only run onClockTick, and the countdown never moves. Comparing the timer's address with each member pointer cannot collide, so I switch to that rather than giving the timers distinct ids. While I am at it, the destructor deletes both timers instead of only stopping them, before on_destroy runs.

The test has to run real time rather than calling handlers by hand. After open_window, I set remainingSeconds to 100, call generate, and pump events in 50 ms waits for up to 60 rounds until the value changes. Then I pin the result: exactly 99, status field 1 reads "剩余 [1：39]", and field 2 starts with the current local year followed by "年". That last check shows the clock timer also fired. Building that prefix needs the int_to_text helper, so the test includes platform/text.h.